Every log entry today opens the day's log file, writes one line, and closes it again. A program that logs heavily pays that open and close on each line. Writers should be able to keep their recent log files open between entries. Entries must still land in the file that is current, even after a converter renames a file over it or someone deletes it.

Today `logfile::Append` opens the path with O_APPEND and closes it through a unique_ptr deleter. It then takes a shared lock, or an exclusive one when the file is empty so it can write the header. It compares the lstat of the name with the fstat of the descriptor and reopens when another file was renamed over it. That check already handles replacement. Keeping descriptors open only adds the case where the name is gone, so when lstat fails with ENOENT I treat the file as replaced too. On any replacement the cached descriptor has to be dropped before the retry. I'm adding a small cache class that holds up to `kMaxOpen` descriptors, keeps the most recently used last and evicts the oldest. A mutex makes threads sharing one cache take turns. The free `Append` becomes a one-shot use of the class, so it still opens and closes the file on each call.

CLogging then holds its own cache. Creating the Logs folder before every entry would throw away the gain, so I make the folder only when the append fails with ENOENT, and then try once more. The old-log writer still reports a folder failure. Tests should cover three things: an entry written after the file is deleted reaches a new file that starts with the header; an entry written after a rename-over reaches the new file; and evicting past six paths leaves no more than six descriptors open.